On a dark desktop theme the clock faces are still painted as light pictures, and the navy captions become hard to read against the dark window. The faces and captions should follow the window's background, light or dark, and change when the colour scheme changes, so the clock stays legible for people who use dark or high-contrast settings.

Right now the window paints its face pictures only at the device size. paintFacePictures skips the redraw whenever the current picture already has that size, so a change of background never gets a matching picture. ColChg only recolours the surfaces, the faces' back colours and the captions. I'm making the renderer choose between a light and a dark face. The window will remember which kind it last drew and repaint when Contrast::isDark on the face's back colour disagrees with that, and ColChg will call paintFacePictures after it sets the back colours. Captions will go through Contrast::readableOn so the navy still reads.

The ClockFace tests call renderFacePicture(face.size()) and check light-face behaviour: black hands, the clean picture restored after a hand is cleared, and the background showing at the corner. I'll pass false to each call so they keep testing the light picture. This matters most in the test that sets a black back colour before it sets the picture, because the face's own back colour must not decide which variant it gets. The dark variant probably needs its own test: hands that stay visible on it, and a picture that is redrawn when the scheme flips while the size stays the same.